The page that shows distance and track to the waypoint a chosen number of places ahead only skips "DISCO" and "THEN" entries. Any other entry the aircraft is not actually flown to can still be picked as a target or counted as a leg. The same applies to the FPL page, PREV/NEXT stepping and the vertical-path walks. All of these views should agree on which entries are places and how far it is along the route to each one.

Today `page_waypoint` offsets from `to_waypoint_index` and rejects a target when it lies past the plan's end or `is_route_marker` is true. It then sums distance by calling `leg_into_nm` on every non-marker entry from the one after the TO waypoint up to the target. That loop also leaves `track` set by the last leg it measured. "Not a marker" is narrower than "flown to", so entries that are neither a marker nor a place can be picked as a target or added in as legs. The predicate also differs from the one the other walks will use.

I switch the check to `!is_place`. I get the distance as `distance_to_to_nm` plus `route_distance_from` along the route walk, starting at the TO waypoint's own lat/lon and running over entries `to_waypoint_index + 1` to `index`. That keeps the leg sum identical to what the vertical-path and ETA code compute. I would rather use the shared helper than keep a local loop with a different skip rule.

For `track`, I call `leg_into_nm` once on the target, and only when `index > to_waypoint_index`. Page 1 therefore keeps `track` at -1. The leg it reports is the one into the target, which should be measured from the previous place.

Tests should pin down several cases:
- a target sitting on a non-place entry returns false;
- distance across a gap skips entries that are not flown to;
- page 1 returns `distance_to_to_nm` with track -1.

With the `plan_legs.h` include gone, `leg_into_nm` probably has to come from another header, and that needs checking against what `route_walk.h` pulls in.